Looking up many numbers in one list (generators and drive trains among all of a plant's apparatus) calls IPOSIN each time. IPOSIN scans the list linearly, so the total cost grows with the square of the plant size. Large plants become slow. These lookups should scale better and still give exactly the same answers IPOSIN gives.

Today IPOSIN returns the first 1-based position of v in list(1..n), or 0 when v is absent, and it does this by a linear scan. The drive-train grouping calls it for the first GENAPP entry of every generator and, unless that apparatus is already grouped, again for each nonzero entry, always against the same APNUM list, so the work is roughly generators times apparatus. I'll add a PositionIndex next to IPOSIN in the shared list helpers. It is built once from the list's first count(list.size(), n) entries as (number, position) pairs and sorted. Each query is a lower_bound on (v, 0). Positions start at 1, so (v, 0) sorts just before every pair with v. The first match therefore carries the smallest position, which is IPOSIN's "first position" even when a number repeats.

I choose sorting over a hash map because it keeps that first-position rule trivial and needs no new dependencies. The header declaration needs vector and utility. Callers then build one index outside their loops and call it in place of IPOSIN. A test should compare the index with IPOSIN on a list that has duplicates, absent values, and n shorter than the span, and also where n is larger than the span, since count presumably clamps it.